The server can now be configured with users, but it has no way to refuse a request that lacks valid credentials, and no way to push back on an address that keeps guessing passwords. Requests without credentials should get a proper "401 Unauthorized" reply. An address with too many failed logins in a short time should get a "429 Too many requests" reply telling it to try again shortly. Both replies should come with a readable page.

The status table maps each status code to its reason phrase and a small HTML body, and error_reply presumably looks a status up there. The new credential check in answer_request can return STATUS_401 or STATUS_429. Neither has an entry in the table today, so those replies would have no text. I am adding both, keeping the table ordered by code: 401 goes between 400 and 403, and 429 goes after 416. They use the same head and body shape as the other entries.

The 401 body stays generic. It says the server asks for a user name and password and does not echo the URI with %U the way the 403 page does. The 429 body says to try again in a minute, which matches the per-minute blocking described in the check_credentials comment. The exact delay goes in the Retry-After header that answer_request adds, so the page does not need a number. The 401 reply probably also needs a WWW-Authenticate header from the caller, and I still need to check that. A test should request without credentials and expect a 401 with this body. It should then send wrong passwords repeatedly and expect a 429 with a Retry-After header.